The German label for text item 9 in both the imperial and metric dialogs reads "Höhe des Ziels", which suggests the target's absolute height. The field actually asks for the height difference to the target, negative when downhill. The wording should say so, so users enter a relative value.

In GermanTexts(), entry 9 appears in two dialog variants. One uses feet with °F, the other metres with °C and km/h. Both read "Höhe des Ziels (…), bergab negativ:". The phrase "bergab negativ" already implies a relative quantity, but "Höhe des Ziels" reads like the target's elevation above sea level. It also sits right above entry 12, "Höhe des Platzes", which really is an absolute altitude, so a user could easily enter the wrong kind of number. "Höhenunterschied zum Ziel" removes that ambiguity, and I keep the unit and the "bergab negativ" suffix as they are. I have to change both variants so the ft and m dialogs stay consistent.

The French texts get a parallel wording pass: "en descente négatif" becomes "négatif en descente". Other languages probably deserve a look too. The new string is longer, so I should check that the dialog control for item 9 is wide enough to show it without truncation. A test, if string tables are tested, should pin the exact text of entry 9 in both German variants.